Asking about a mounted volume is coded twice today, once per platform, and the two copies have drifted apart. The Windows drive survey pulls in the Linux serial-derivation code only to borrow its eight-digit hex formatter. Free and total space come from statvfs on one side and GetDiskFreeSpaceExW on the other. I want one cross-platform way to ask for a volume's label, file system, serial and space, and the serial's text form should be owned by that general volume code rather than by the Linux-only derivation helpers. Every existing serial must read exactly as before, as eight upper-case hexadecimal digits.

Right now hex8 lives in volume_serial, next to bootSectorSerial, isoVolumeSerial, udfVolumeSerial, serialFromUuid and serialWithoutUuid. That module is described as working out the Windows-style serial from what Linux exposes. Its formatter is a small loop that writes eight upper-case hex digits with leading zeros. The Windows drive query includes volume_serial.h only for that formatter, to turn the DWORD from GetVolumeInformationW into text. That dependency points the wrong way. The text form of a serial is a property of volumes in general, not of the Linux reconstruction.

I'm introducing a volume_info header that owns serialText and a queryVolume(root) returning an optional volume record. That record carries label, file system, serial, drive type, free bytes and total bytes. I could have kept hex8 where it was and only added the space query. But then volume_info would have to include volume_serial just to format its own serial field, and the Windows side would keep depending on Linux parsing code. Moving the formatter means volume_serial depends on volume_info instead, which matches the layering. serialWithoutUuid becomes serialText(fnv1a32(key)), and the POSIX serialOf formats boot-sector and optical serials the same way.

The POSIX describe stops calling statvfs itself and takes freeBytes and totalBytes from queryVolume. It still sets info.ok only when the query succeeds, as it did when statvfs returned 0. The sys/statvfs.h include goes away, and so does poll.h, because the DriveChangeWatch definitions leave both drive files. Where that watcher ends up, and whether anything still builds against it, still needs a look across the project.

The Windows query changes more. Today it returns early, before touching the error mode, when the drive type is below kDriveRemovable. It also fills the label and serial independently of the free-space call. Under the new shape I query the volume inside the SetErrorMode guard, so an empty drive still never raises an "insert a disk" box. I take the type from the volume record when there is one and fall back to GetDriveTypeW when there isn't. Values above 6 still map to kDriveUnknown. Without a volume the function returns with only root and type set and ok false. With one, every field is copied and ok becomes true. This is all-or-nothing where the old code could report a label without space figures. I accept that, since a volume I cannot size is not one the survey can use.

In the volume_serial tests, every call that formatted a serial with hex8 switches to serialText, and the file includes volume_info.h. The FNV-1a reference values for "", "a" and "foobar" stay as they are. The serialWithoutUuid expectation is now written against serialText. The standalone check that hex8(0x0000ABCD) gives "0000ABCD" no longer belongs here, because the formatter is no longer this module's. Its zero-padding and case behaviour should be pinned by tests of volume_info, which I still need to confirm exist.

Here, the fat16 fixture expecting "00ABCDEF" and fat32 expecting "DEADBEEF" still exercise leading zeros and upper case through the new formatter. The ISO, UDF and fresh-image blkid comparisons keep asserting that the text equals what the fixtures and serialFromUuid give. That is the property that matters: the move must not change a single serial string.